The exact-timing install builds its tables from the converted headers and guesses at each animation's timing. It shares one counter length across all primary tilesets and one across all secondary ones. As a result, a tileset can still run differently from the game. The notes shown afterwards do not say which animations differ, or in which frames.

Each tileset's exact tables should follow what its own code really does, with its own counter length. A tileset that cannot be expressed should keep its table headers and be named with the reason. Table-timing installs should report measured differences too. ROMs already carrying the first extended routine should be able to switch to the current one.

Today `InsertRoutineCommand` hands exact timing to `InsertExact` together with the conversion's counters. `InsertExact` calls `MakeExactTables` over the converted headers and shapes, then reorders the shapes through `exact.Order`. It writes the headers with `exact.Lengths`, which is only a primary and a secondary counter length, and copies the first `count` headers back into `state`. Its notes are whatever that conversion guessed. For table timing, the notes come from `TimingNotes` on the headers and shapes, so nothing compares the result with what the game actually copies. The root problem is that the timing is inferred from header fields, not observed. Two side-wide lengths also cannot fit tilesets whose cycles differ.

I want the exact tables to come from the schedules recorded by running each tileset's code (`RecordSchedules`). I split the converted headers and shapes per tileset with `tilesetCounts` and pass the headers, with the schedules, to `MakeScheduleTables`. Where a schedule cannot be expressed, that tileset keeps its table headers, and its shapes survive; every other tileset gets fresh shapes. I considered patching the existing conversion, but it can only reason from the headers, so it cannot know what the game does. Each tileset's length goes into bytes 2-3 of its tileset header, and part 2 gets an empty `TCounterLengths`.

The number of installed headers can now differ from `count`. So the placement size, `Plan`, the list offsets and the per-tileset counts all have to use the new total and per-tileset counts. For the same reason, `state.Headers`, `Capacity` and `Last` are replaced wholesale, not updated one by one. Each shape is given its tileset, its index and the Secondary flag from the schedule, guarded by `t < schedules.size()` in case there are fewer schedules than tables.

The length field needs care. The games leave those two bytes zero, so I must not overwrite something else there. `CheckLengthFields` runs before anything is written. It throws an `EDataError` naming the tileset when the field is nonzero and differs from the new length, and it checks writability. A length of 0 means no write at all. `SwitchToExact` needs the same guard, since the routine would read those bytes of every animated tileset as its length. It also has to accept the first version of the extended routine, found via `FindExactRoutine`, and carry over that version's side lengths rather than refusing it as "not the table routine".

The notes become measurements. `ExactNotes` runs `MeasuredNotes` in extended mode, with the tileset length floored at 1, against frames from the generated lists or from the ROM through `ReadFrameTable`. `ReadFrameTable` returns an empty list for a pointer outside the ROM range or one running past the end of the file. A kept tileset gets a note naming the cause even when no differences are measured. Table timing appends `MeasuredTableNotes` in table mode, using the fixed table length and skipping tilesets without a schedule or without headers. The header file needs the new private declarations and forward declarations. `ScheduleTables.h` and `TimingMeasure.h` replace `ExactConversion.h`.

Tests should pin down several cases:
- A tileset whose schedule converts gets headers with the right frame pointers and its length in bytes 2-3, while one that cannot convert keeps its headers and gets a cause note.
- A changed header count is reflected in `Capacity` and `Last`.
- A nonzero foreign value in bytes 2-3 aborts with nothing written, both on insert and on switch.
- A first-version ROM switches and keeps its side lengths.
- Table-mode notes include the measured differences.